The media-select dialog is tied to the main window. It takes a TfrmMain pointer and calls into the window for translated texts, messages, settings access and the remembered source drive. This makes the dialog impossible to build or test without the whole main window. The dialog should depend only on the few services it actually uses, should accept any parent widget, and should behave the same as it does today.

Today TfrmMediaSelect includes frmMain.h, stores owner_ as a TfrmMain*, and reaches into the window directly. For example, prApplyLang calls owner_->TextOf(154) to decide whether a language applies at all, and then looks up the text of each control whose text id is above 100. Any other use of the window's private state locks the dialog into the window's internals. That cuts against the window's new rule that a handler file's fields are written only by that file. I want the dialog to take a plain QWidget parent and receive std::function hooks: textOf (returns std::optional, so "no language" differs from an empty string), showMessageId, settingsPath, writeSetting, rememberedDrive and rememberDrive.

An interface class would also work, but callbacks let the window wire lambdas in one place, prMediaSelect, and let a test supply only the hooks it cares about. Unset hooks need care. The private TextOf helper returns an empty string when textOf is missing, and prApplyLang returns early in that case. The literal ids should become i18n constants. A test should check that a dialog with no textOf keeps its English captions, that a textOf returning nothing relabels nothing, and that the remembered drive round-trips through the hooks.